The data tool tests repeat themselves. The demo test spells out its own loop to check that each disguised picture at rest starts with "JF". That check probably belongs in a shared test helper. Also, the case of a folder left in its running form packing back into its at-rest form has a separate test that sets up much the same ground as the unpack-then-pack test. I want fewer, fuller tests that still pin the same behaviour, matching the consolidation being done across the other test files.

Today DemoIsByteIdenticalOnEveryRunCompleteAndPassesTheCheck loops over picture_entries() and, for each disguised one, reads the first two bytes of its dat file under the demo folder and expects "JF". I'd rather call test::expect_at_rest on the demo folder path with a trailing slash. I expect that helper to cover the same at-rest condition, and probably more, so other tests can share it. I still need to confirm it exists and takes a folder prefix in that form. Keeping the inline loop would be fine, but it duplicates knowledge of the disguise marker.

AFolderInItsRunningFormPacksIntoItsAtRestForm works on the same disk, the demo copy, and pack_folder as the unpack-then-pack test. So I fold it into the end of that test, after the refused-pack EXPECT_THROW, and keep its explanatory comment. Its body carries on unchanged: it copies the demo as "running", calls restore_magic(11, 'B'), then makes "reopened" and "rested". I have to check that the earlier part of the test leaves nothing behind that breaks this. The scratch names must not collide with those already used, and the demo fixture must not be modified. The merged test should still prove that a running-form folder packs byte-for-byte into its at-rest form.